Today an atomic file write only works if the caller hands over every byte at once, so a large output such as a conversion report with many warnings has to be built as one big string in memory first. Large files should be writable a piece at a time, with memory use that does not grow with file length. They must keep the same guarantee: a reader sees either the old file or the complete new one, never a partial file.

Right now writeAtomic takes a single string_view. It creates the parent folders and opens a temporary sibling with O_EXCL and the requested mode, retrying on EEXIST. It then calls fchmod, writeAll, an optional fsync, close and rename, and unlinks the temporary file if any of those throw. Callers like the report writer therefore assemble the whole text first, and a group may hold millions of warnings. I want to turn this sequence into a writer object. Its constructor does the create-and-fchmod part, append buffers the bytes, and commit writes out what is left, then flushes, closes and renames. The destructor closes the descriptor if it is still open and unlinks the temporary file unless the commit succeeded. That replaces the try/catch, and it also covers errors the caller hits between appends. writeAtomic then becomes a thin wrapper around the writer, so its behaviour stays the same.

The buffer has a fixed size. When the next piece would not fit, I flush the buffer first. A piece at least as large as the buffer goes straight to writeAll, so memory stays bounded. In the constructor, the fchmod failure has to close and unlink by hand, because the destructor never runs when the constructor throws. Copying must be deleted so that two objects never own the same descriptor. Tests should cover three cases. First, a multi-piece write larger than the buffer gives exactly the concatenated bytes. Second, destroying the writer without a commit leaves an existing file untouched and no temporary sibling behind. Third, the mode is set exactly despite the umask.